When a thread's observer throws as it is told a run is starting (for example, a window that cannot load its icon), the worker never runs. The thread then counts as running forever and nothing ever ends it. The run should still happen and end, and the observer's failure should still reach the caller of Start.

Start sets running to 1 and tells the observer true before it calls ResumeThread, because a run that ends at once must not have its false overtaken by that true. So the worker is still suspended when the observer is told. If ThreadStateChanged(true) throws, the exception leaves Start before ResumeThread. running stays 1 and no false is ever sent. I can't move the notification after the resume, since that would bring back the ordering problem. Swallowing the failure is also wrong, because the caller needs to hear about it. Instead I catch the Exception* (exceptions here are thrown as pointers), keep it in a std::unique_ptr, resume the worker, and rethrow it afterwards. This needs <memory>.

If ResumeThread then fails, its own exception is thrown. The held observer failure is freed by the unique_ptr rather than leaked. A test should use an observer that throws only on true. It should check that Start reports that message, that the thread ends within a wait, that IsRunning is false afterwards, and that the observer saw exactly true then false.